The narrow phase pays a function call to get each collider's world transform. It does this twice for every pair it examines, and most of those pairs do not touch. That overhead should go away so pair testing gets cheaper, with results unchanged.

WorldOf is a small free helper. It asks the collider for its world transform, giving it the transform of the body that owns it. The narrow phase calls it twice per candidate pair, once for each collider, and most candidates turn out not to touch. So the call overhead is spread over a lot of work that gets thrown away. I want the body folded directly into each call site. Marking it plain inline would only be a hint. If the compiler still emits a call, the call stays, so I force it with gnu::always_inline. I also add a short comment explaining why, so nobody strips the attribute later as noise.

Behaviour must not change. The body stays exactly as it is and only the inline specifier and the forced-inlining attribute differ. The attribute is specific to GCC and Clang, which probably needs a check against the toolchains the project supports. A test should confirm that contact results are identical before and after.